The write-run benchmark carries its own private copies of code that the other AVI benchmarks also need: the buffered sequential file writer, the pattern content for frames, the loop that lays out a type-2 AVI with its frames, command-line parsing for the folder, --repeat and --cold, the warm-up-plus-alternating-order run loop, and the child timing and resource accounting. Each benchmark drifting its own way means a fix in one is missed in the others. I want this benchmark to use the code the benchmarks share, while its output, options and the files it generates stay exactly as they are today.

Today this benchmark defines a SequentialWriter that gathers 8 MiB blocks before writing, a Content class with a 4 MiB xorshift64 pool and an offset of k times 7919 times 8 modulo the pool size less the size read, a Timing struct filled from wait4's rusage by TakeUsage, a RunCommand that forks, execs, times the child and then sync, a FileSize helper, and its own argument parsing that rejects --cold without root and resolves the folder through qvbench::TempFolder. main then runs round 0 as an uncounted warm-up and the counted rounds in alternating order: forward on odd rounds, reversed on even ones. It stops at the first failed check, and it builds the median table by copying every field into its own vector.

The other benchmarks repeat much of this: the open benchmark had its own Bytes class and pwrite loop, and the scan benchmark its own option parsing and sparse-layout writing. The shared header's comment already treats the AVI layout as common ground, so the generic parts, meaning the writer, the pattern pool, child timing, option parsing, the round loop and medians, belong in one shared utility header next to it. kIoBlock moves into the AVI header because the writer's block size is tied to it.

In this file I replace the local classes with qvbench::SequentialWriter, Timing and PatternPool, RunCommand with qvbench::RunTimed, FileSize with qvbench::FileSize, and the wait4 plus WIFEXITED/WEXITSTATUS test in RunWriteRun with qvbench::WaitChild, which fills the usage into t and says whether the child exited cleanly. The frame loop becomes qvbench::PutType2, which takes the plan, a callback that returns the video and audio pointers for frame k, the main writer, and an optional second writer for the bare chunk bytes. Parsing becomes qvbench::ParseOptions with a default of 3 repeats and cold allowed. The loop becomes qvbench::RunRounds with a callback that gets the label, the step and a Timing to fill, and returns whether the check passed. Medians become MedianOf with a projection per field. The scan and open benchmarks move onto the same helpers at the same time.

I could have kept the local round loop and shared only the low-level pieces, but the warm-up and alternating order are the part most likely to drift between benchmarks and most likely to bias results when they do, so they should live in one place. Passing a second writer to PutType2, instead of having it return the frames, keeps the chunk-only copy in the same single pass over the content.

What needs care: PatternPool must produce the same bytes and offsets as the old pool, and Audio must still read at k + 7, or the source and chunk files change and cp and write-run stop being comparable with earlier numbers. PutType2 must keep the order head, then per segment the lists, the frame pairs with their 00dc and 01wb headers, then index[0] and index[1], and write only the frame pairs to the chunk writer. ParseOptions has to keep the root check for --cold, the usage message and TempFolder. RunRounds has to keep round 0 uncounted, the alternating order and the early stop on a failed check. The callback no longer calls fflush after each printed line, so I need to check that the helper flushes, since the children inherit stdout. RunTimed should still sync before and after and keep the "failed (status …)" message.

A test should check that the generated source file and chunk file are byte-for-byte as before for a given frame count, and that the chunk file's size equals frames times kFramePair. It should confirm that --cold without root still exits with 2, and that a run prints one warm-up line per step, then the counted rounds in alternating order, and a median table built from only the counted rounds.